Video capture sends every frame to ffmpeg as raw 24-bit RGB. That means three bytes per pixel go through the pipe, and ffmpeg then spends its own time converting to the 4:2:0 format that libx264 encodes. The writer thread already touches every pixel when it averages down the supersampled frame. The pipe traffic and ffmpeg's conversion should be cut so the encoder keeps up more easily. The output file should also state which colour space its samples use, so that players do not guess wrongly (for example, BT.709 at larger sizes) and shift the colours.

Right now WriterLoop makes one rgb buffer of (renderWidth/k)·(renderHeight/k)·3 bytes. ConvertFrameToRgb fills it for each frame, and the whole buffer goes through WriteAll to pipeFd. VideoEncoderCommand tells ffmpeg the input is rawvideo rgb24, and the output uses -pix_fmt yuv420p. So swscale converts every frame inside ffmpeg, and the pipe carries twice the bytes that 4:2:0 would need. ffmpeg picks its own matrix for that conversion, and the stream carries no colour tags. That leaves players to guess, and many guess BT.709 once the height is HD-like.

I'll do the conversion on the writer thread, right after ConvertFrameToRgb. It goes into a second buffer of width·height·3/2 bytes, and that buffer is what gets written. I'm choosing integer BT.601 studio-swing coefficients scaled by 256. This is the classic 66/129/25 luma and the ±112 chroma rows. Each chroma sample averages its 2×2 block with rounding. I could let ffmpeg keep converting and add tags only, but that leaves the doubled pipe traffic and ffmpeg's conversion in place. Doing it myself also lets me know exactly which matrix produced the samples. So I'll tag the output to match: -colorspace, -color_primaries and -color_trc all set to smpte170m, plus -color_range tv. The input flag becomes -pixel_format yuv420p. The existing -pix_fmt yuv420p on the output stays.

Edge cases come from odd dimensions. The function works on width/2 by height/2 chroma blocks. The buffer size is width·height·3/2, while the function puts the V plane at Y size plus (width/2)(height/2). With odd sizes those two don't quite agree, and ffmpeg's own chroma plane size rounds up. The current sizes are probably even, but I should check how renderWidth/k is constrained. Timing-wise, the convert step now covers both conversions, so convertSeconds takes in the YUV work.

Tests should pin down the luma of black, white, red and blue (16, 235, 82, 41). They should check that a grey block gives neutral chroma of 128. A red-plus-blue block should give the rounded U and V worked out from the coefficients. Plane layout should be checked by index. The command test should now expect yuv420p as the input pixel format and smpte170m as the colorspace. The header comment describing the pipe should say YUV 4:2:0 instead of RGB.